The help text of the Morse-to-WAV command line tool no longer matches what the tool does. The --fold-kana description names katakana, hiragana, Latin letters and digits, but not the full-width marks it also folds. The general usage text does not say that ( ) are sounded through Wabun, or what happens to a double-byte character whose second byte has a code. The exit status text also gives only the hard-link case for a rewrite in place. Users need help text they can rely on.

The usage text is built in UsageText from a fixed preamble, one paragraph per row of kOptions, and a closing paragraph on exit statuses. In the preamble, international Morse covers Latin letters and digits and Wabun covers half-width katakana, and every other character is left out. The fold-kana row lists katakana, hiragana, Latin letters and digits as the things it folds to half-width. The closing paragraph says a rewrite in place whose disk failed can leave part of the new file, but only names a file with other hard links. Behaviour elsewhere probably now reaches further than this: full-width marks fold, ( ) go through Wabun, a double-byte character sounds its second byte with a warning, and rewrites in place also happen for files with extended attributes or in folders that take no new files. I need to confirm each of these in the encoder and file-writing code before I describe it.

I want to adjust the existing sentences rather than add new option rows or a separate notes section. These are facts about the default message handling and the failure paths, not new switches, so the preamble and the exit-status paragraph are the right places. The fold-kana example string stays the same. I keep the wording short and in the same style, and I rewrap the lines by hand so they stay within the width the other preamble lines use. The rewrite-in-place clause becomes a colon-led list of its causes, so that the hard-link case is still there.

If the test suite compares usage output against expected text, that test has to be updated. It should also check that the preamble mentions ( ) and the second-byte warning, that fold-kana mentions marks, and that the exit-status text names extended attributes and folders that take no new files. A line-width check, if one exists, should still pass.